The bot's flood guard lets only the moderator's messages go first. The desk account's messages can get folded or delayed like anyone else's when traffic is heavy. The desk should get the same priority as the moderator when one is configured. With no desk set, behaviour stays as it is now.

Today FloodGuard::Apply takes only the moderator's name. It sets it as WEX_PROP_PRIORITY_PEER and then sets the flood limit and seconds. The session keeps a single priorityPeer string, so the desk has nowhere to go.

Overwriting the one property with the desk would drop the moderator. So I give Apply a desk parameter and set a second string property, WEX_PROP_PRIORITY_PEER2, only when the desk is non-empty and the first set succeeded. An empty desk sets nothing. The session side keeps the two names in slots 0 and 1 of a priorityPeers vector.

Other things have to change with it:
- The header declaration and its comment.
- Login, which passes m_account.deskName.
- The property constant.
- The session setter.
- The inbox code that reads priorityPeer, which probably needs a look so it checks both slots.

A test should pin down four things:
- With a desk set, both peers' messages go first.
- With an empty desk, only the moderator goes first and the second property is never set.
- A failure on the second set is returned and the flood settings are skipped.
- A non-string value gives a type mismatch.